Several view files each define their own small helpers to turn Shift-JIS strings into Qt strings and back, named variously ToQ, FromSjis and ToSjis. Other places spell the conversion out inline. The group editor also has a private helper that turns a stored colour value into a QColor. These copies can drift apart, and every new dialog is tempted to add another one. I want one shared set of conversions that all view code uses. Behaviour must stay exactly the same: the search box, history, find dialog, font faces, group table and compound search fields must show and store the same text and colours as today.

Today the search part of the main form keeps two file-local helpers in an anonymous namespace. ToQ takes a string_view and builds a QString from SjisToUtf8. ToSjis runs Utf8ToSjis over toStdString. They are used for the combo box edit text, the retry callback passed to SearchWord, the find dialog's text and the history items in PushHistory. Another part of the same form has its own ToQ. The font settings file defines FromSjis over a const std::string&. The group editor has a string_view FromSjis, a ToSjis and a ToQColor that reads the low byte as red, the next as green and the third as blue. The content-search code and CompoundTab call SjisToUtf8 and Utf8ToSjis directly. The logic is the same everywhere, but the signatures differ slightly.

The simplest fix is one header, view/qt_conversions.h, with QStringFromSjis, SjisFromQString and QColorFromStored. Each call site includes it and its local copy is deleted. I don't want to move these into the engine's unicode or sjis headers, because the engine should not depend on Qt. A plain search-and-replace that leaves each file's private copy in place would also miss the point. QStringFromSjis should take a string_view. That covers the callers that pass a std::string, such as history entries, session words, table cells and titles. It also covers the one that passes CandidateDisplayText's result inside Shown. The colour helper must keep the same byte order as ToQColor, or group colours would show swapped red and blue in the colour bar delegate and the colour picker's initial colour.

FromPath and ToPath in the font file stay local. They use QFile's file-system encoding, not Shift-JIS, and folding them in would change behaviour. The U helper for UTF-8 literals also stays. Once its only helper goes, the main form's anonymous namespace becomes empty. I could drop it entirely, but leaving an empty one is harmless for now. Some of these files may no longer need their sjis or unicode includes, which is worth a look. I also need to check that the new header is part of the view library's build sources.

The ordering of operations at call sites must not shift. FaceOf trims the QString first, then converts, then applies SjisCut with kFaceBytes. SearchClicked converts and then cuts to kMaxSearchWord. The comparison session_->word() != typed still works on Shift-JIS bytes. The retry lambda in RunSearch only swaps its conversion call.

Tests should cover a round trip of Japanese text, including half-width katakana, through both conversions. They should check that an empty string maps to an empty QString and back. For colours, a value with distinct bytes in each position should give the expected red, green and blue. Existing form and dialog tests that check the combo box text after a search or screen-word search should pass unchanged.